Command codes and addresses are printed as two-digit upper-case hex in several places. Each place builds that text its own way, so the code is duplicated and the results may drift apart. The register list should print its command codes the same way the other listings do, through one shared formatting.

In RegisterListText each register's command code goes through QString::number(code, 16), then rightJustified(2, u'0'), then toUpper(), and lands after the "0x" in the "%1  0x%2  %3" template. The optional-register listing does the same job with QStringLiteral("%1").arg(code, 2, 16, '0').toUpper(), and the address formatter in the report code uses that form too. That makes two spellings of one rule. The register list is one of several places moving to a single helper in battery/HexText.h, so I include that header and call HexText(def.commandCode, 2) here.

The output has to stay exactly as it is. There must still be two upper-case digits with a leading zero, and the literal "0x" stays in the template. The name and unit columns, the writable suffix and the trimming are unchanged. A test should pin down the listed text for a code below 0x10 and for one with letter digits, like 0x0A and 0xFE.